The search benchmark, like the load and accessibility benchmarks, sets up its own Qt application by hand: it defaults to the offscreen platform and hides the command-line arguments from Qt. That copied block should live in one shared place so the benchmarks start up the same way.

Today main in this search bench repeats a block that appears in other bench programs too. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a QApplication with a local argc of 1, so Qt sees only the program name and never parses or consumes the bench's own options. The same lines are copied into the load and accessibility benches, so any fix to one copy has to be made in every copy. I am moving this setup into a small shared BenchApplication type under browser/bench, constructed from argv alone, and each main now creates one const instance in place of the block.

A plain helper function that returns a QApplication is a poor fit, because QApplication cannot be copied and its argc must outlive it. A class that owns both the argc and the application avoids that problem. The new type has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM still wins over the default, and argv beyond the program name stays hidden from Qt so argv[1] still reaches the bench. With the QApplication include gone, this file needs a check that it includes every widget header it uses, since QApplication may have been pulling some in. A test should pin down both points: the offscreen default applies when the variable is unset, and an extra argument reaches the bench untouched.